The test sources and several library files do not follow one formatting style. Some one-line function bodies sit on the same line as their signature and some do not. Some long calls and initializer lists run past the column limit while others are wrapped early. Include blocks are not kept in alphabetical order. Because of this, running the project's formatter over any of these files produces unrelated whitespace churn, and that clutters real reviews. I want these files brought into line with the configured style once, with no change in behaviour, so that later edits only show meaningful differences.

In this test file, TestHome::timeline() puts its whole body on one line after the signature. A few other places also break the style the formatter expects. The headings QStringList in welcomeNote_hasTenLinesOf514CodeUnitsWithTheFeatureHeadings is too long for one line. The entries list in panelEntries_openTheirPages is wrapped even though it fits. The className QCOMPARE in lateTimelineLoad_doesNotPullUserBack runs past the limit. The other touched files have the same kinds of drift. There are short functions like stored() and isDsStore() written on one line. There are misordered includes, such as paths/AppPath.h before base/DateUtil.h and base/Clock.h after store/AppDB.h. There are also hand-wrapped QCOMPAREs and initializer lists.

The cause is probably that edits were made without running clang-format, or with a different configuration. The rules the output implies are these. Short functions do not stay on one line; the body goes in braces on separate lines. Includes are sorted within each block. Some brace lists that wrap are aligned into columns, which is where the extra padding in the headings list and the packed extension list comes from. Trailing comments are aligned. I would rather run the formatter over the whole tree than fix files by hand. Hand fixes would drift again, and they would not settle the exact alignment choices the tool makes, such as padding "「云同步」" to line up with the column below it.

The edge cases are places where a reflow could change meaning. The string literals must stay byte-for-byte the same, including the Chinese headings and the leading-space prefixes, because the tests compare them. Reordering includes is fine only if no header depends on an earlier one being included first. I still need to check that for Clock.h and AppPath.h. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no output, which confirms the files are stable under the configuration.